The ELF section table shows processor-specific section types and flags as if every file ran on the same machine and OS/ABI. An x86-64 unwind section or an ARM EXIDX section gets only a generic type, and flag letters such as R (retain) appear for any OS/ABI, while mbind, x86-64 large, PowerPC VLE and ARM purecode bits never get a letter. The section header's sh_type field should also carry the resolved name. Types and letters should follow the file's e_machine and EI_OSABI, matching what readelf shows. Section and needed-library names should count against the name budget once for every place they appear.

Today sectionFlagLetters takes only the flags word. It walks kSectionFlagLetters and gives a letter to every set bit it knows, whatever the file is. So 0x200000 always becomes R, and nothing maps 0x1000000 or the processor bits 0x10000000 and 0x20000000; those fall through to the leftover-bit handling after the loop. Types go through renderValue over kSectionTypes, which has no idea that 0x70000001 means X86_64_UNWIND on x86-64 and ARM_EXIDX on ARM. The meaning of these values depends on e_machine and EI_OSABI, and the decoder never sees either.

I want the decoder to know both. decodeElf already reads e_machine, and I can read EI_OSABI from the ident the same way, falling back to 0 (System V) when it is missing. Both go into the ElfDecoder constructor as members. Threading them through seems better than looking them up in the header field tree from inside readSections each time. Using the raw numbers keeps the lookups cheap and the tables plain data.

For flags, I give each table entry an optional machine and an optional set of OS/ABIs. A sentinel kAnyMachine and an empty span both mean "applies everywhere". R is limited to GNU and FreeBSD. D (mbind) is limited to System V, GNU and FreeBSD. l, v and y are tied to x86-64, PowerPC and ARM. The same bit 0x10000000 appears twice, once for x86-64 and once for PowerPC, and only one entry can match a given machine. A bit that does not apply stays in rest, so it falls through to the leftover handling after the loop, which the table comment says shows o or p. I keep the entries in bit order so the letters come out in readelf's order. For types, a small machine-keyed table is checked first, and kSectionTypes remains the fallback. Splitting the generic list by range would have been more churn for six entries. I also write the resolved name into the header's sh_type field, so the field and the header's value agree.

The name budget matters here too. A section name shows up in the header label, in the section list, and in the contents field when the section has bytes. So I need to know whether it has contents before reading the name. I compute hasContents (nonzero size and offset inside the file) early, charge d_.text for 3 places or 2, and reuse hasContents where contents are added. That check is equivalent to the old offset test inside the size > 0 branch. In readDynamic, a DT_NEEDED name appears in its entry and in the library list, so it costs 2 places. Once the budget is spent I break out of the loop instead of warning that names lie outside the file. The PE and ZIP decoders take the same per-place charging approach.

There are edge cases. NOBITS sections already have info.size zero, so they get 2 places. An unknown machine with a 0x70000001 section still gets the generic rendering. A System V file with bit 0x200000 set must no longer show R.

Tests should pin down these cases. An x86-64 file with an unwind section and the large flag should show X86_64_UNWIND and l. An ARM file should show ARM_EXIDX and y for purecode. A PowerPC file with 0x10000000 should get v, not l. A System V file should show D but not R for those bits, while a GNU file shows both. The sh_type field should carry the same name as the header. Finally, a file with many long section or needed names should stop cleanly at the budget without spurious "outside the file" warnings.